Several lines around CheckPlanSettings run past the project's column limit: its declaration, one of its error returns, its call in EvaluatePlan, and a call in the plan tests. They should be wrapped to fit so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

The long lines all involve CheckPlanSettings. Its header declaration puts the settings and the candidates vector on one line, with the locale and a long default catalogue argument after them. The group-efficiency message in its body is one long return. EvaluatePlan calls it inside an if-initializer. The test calls it with an explicit English QLocale and tarvik::Catalogue(). These lines are probably over the column limit the rest of the code follows, and I want them to match what the formatter would produce.

I'll break each at the natural point. Parameters go one group per line, aligned under the opening parenthesis. The message string moves onto its own line. The initializer and the test assignment break after the equals sign. No tokens change, so the message text, the default argument and the test's expected words stay the same. The existing tests should pass untouched, and a build plus a formatter run are the checks that matter.